When the building list is exported to Excel, the LV numbers come out as text cells. They should be number cells, the same as the other numeric columns, so they can be sorted and summed. The save dialog should also propose a default file name built from "SoupisBudov" and the selected territory's code. After saving, the user should get a message telling them where the workbook was written.

Today the building list's export test pins the old behaviour: the LV cell reads back as text ("LV numbers stay text"). It also does not check what the dialogs show around the export. The export rule is changing in grid export. Any right-aligned column, meaning a column of numbers, writes a plain number as a number cell, and a leading zero, a sign or a mark keeps the cell text. The LV column in this list is probably right-aligned, so its numbers now become number cells. I would rather follow that shared rule than name numeric columns one list at a time.

For the test, I clear the fake dialogs before clicking Export. That way only the export's own dialogs are counted, and exactly two are expected. The first is the save dialog, whose default text is "SoupisBudov" plus p.s.strVybrKodKU plus ".xlsx". The second is the message "Výstup byl uložen do souboru …budovy.xlsx." The answered "budovy.xls" still yields "budovy.xlsx". The test also checks that the LV cell is a number and that its text matches the grid's text at row 1, column 4, so nothing is reformatted on the way out.